The string-grid view test file, along with some related simulation sources, has drifted away from the project's clang-format style. Some lines run past the column limit. Trailing comments in a table of test cases no longer line up, and initializer lists are wrapped by hand rather than the way the formatter lays them out. Running the formatter therefore reports diffs in files nobody meant to touch, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests check or how the code behaves.

The test fixture and test cases in this file already do what they should. A helper builds a press and a release QMouseEvent at the centre of a cell and sends both to the viewport. CountsFollowTheInMemoryGrid compares the grid view against the in-memory grid over a table of step sequences. TextWidthIsNeverNarrowerThanTheTextDrawn goes through a fixed array of Cyrillic, Latin, CJK and combining-accent strings. TypedTextIsInTheCellBeforeTheEditorCloses finds the QLineEdit editor through indexWidget or the focus widget, and otherwise by searching the viewport's children. None of this logic needs to change. The only problem is layout.

There are four places the formatter disagrees with. The release event constructor breaks its arguments in a different place than the formatter would. The trailing comments on the step table are padded out to a column that no longer matches the longest row, so they sit a few spaces too far right. The texts array is wrapped by hand instead of being set out in the aligned columns the formatter uses for a braced list that spans several lines. The qobject_cast line for the editor runs past the column limit, so the formatter wants the right-hand side moved onto a continuation line after the equals sign. The other files that change alongside this one have the same kind of drift. One has an include block out of alphabetical order, with MCU_utils.h ahead of Cp1251.h. One has a short if statement split over two lines that the style allows on one. One has a name table whose column padding is too wide.

I will take the formatter's output as it is and not hand-edit toward what looks nicer. If I adjust spacing by hand, the next run of the formatter will simply undo it and the noise will return. Changing the style configuration to accept the current layout would mean reformatting the whole project, which is a much bigger change than this needs. Running the tool over just the affected files and keeping its result is the smallest fix that stays stable.

The risk I need to check is that only whitespace moves. The texts array and the material-name table contain non-ASCII literals, including a combining acute accent written as a \u0301 escape. The formatter measures their width when it aligns columns, and I must confirm that no literal's contents change, that the escape survives, and that the element order stays the same. The order matters because the tests index into these arrays by position. The same goes for the step table: each pair and each trailing comment has to stay on the row it describes. The "24 characters" comment in the name table has to stay next to the long entry it refers to. Reordering the includes is harmless only as long as those headers do not depend on being included in a particular order. This is probably true, but I still need to check it by building.

Nothing else in the code has to change. No identifiers, signatures or behaviour are affected, so callers and other tests are not involved. If a format check exists in the build or review process, it should be clean for these files afterwards.

No new test is needed. The existing suite is the guard: every case should pass exactly as it did before, because the inputs are the same bytes in the same order. On top of that, running the formatter a second time over these files should produce no changes. That shows the result is stable and not a one-off hand edit.